When the export runs its own scan of a backup, each chat is built whole, with all its messages, and kept in memory until its page is written. A very long chat, or many chats, can need far more memory than the machine has. Each chat's cost during an export should be bounded, whatever the chat's length, while the exported pages stay the same.

Today the export manager keeps the category trees, and the trees from its own scan hold every chat's messages. Those messages are only dropped once the chat has been written. So the peak memory grows with the largest chat and with how many chats wait to be written. The parser object now gains a mode that hands each chat over without its messages and keeps what it read, exposed through takeHeldChats(). The export side then needs to hold that object, so I add an m_held member with a forward-declared QHeldChats. It is held from the end of the scan until the export ends, so the library's chat data stays valid for the whole write. The pages then read the messages again, a page's rows at a time, through a read-ahead that keeps only a few stretches waiting. Pre-building pages another way would still hold whole chats, so that is not an option.

The preview trees stay as they are, since the preview still builds chats whole, and m_held is null there. The class comment has to change, because chats from the export's own scan no longer "lose their messages once written". Edge cases are a stop during the scan, a database that can no longer be read partway through a chat, and the order in which the held chats and the trees are released. Tests should check that a long chat's pages match what a whole build would produce, that only a bounded number of stretches are alive at once, and that a read failure is reported rather than silently cutting the chat short.